The bad-input test for KiCad rules files reports a malformed `(gates maybe)` rule by running `info` against the shared "divn" board. When the shared KiCad projects are not present on a machine, that test fails for the wrong reason and never checks the rules-file error at all. It should check the rules-file location message without depending on the shared projects, because rules parsing has nothing to do with which board is loaded.

Today `NestingBeyondTheLimitAndRulesFilesNameTheirPlaceToo` writes a `bad.lqrules` whose `gates` value is "maybe". It then runs `lqhost info` on `SharedBoard("divn")` and expects exit code 1 and an error naming `bad.lqrules:2:38`. The board is only a carrier for the `--rules` option. Elsewhere the shared-project tests are getting an `LQ_NEED_SHARED` guard. I could add that guard here too, but it would skip the rules-file check whenever the shared projects are missing, and that coverage has no reason to depend on them. So I will have the test build its own small project instead. `MakeProject(Style::Kicad6)` already gives this file a matching board and schematic, so I write them into the temp dir as `ok.kicad_pcb` and `ok.kicad_sch` and point `info` at that board. I keep the sibling names matched so the schematic is found next to the board.

The temp dir now holds two more files, so the final `dir.List()` expectation must include `ok.kicad_pcb` and `ok.kicad_sch` in sorted order after the `fix` files. The error text and the exit code stay exactly as they are. The test should still pin down that the rules error wins over the board, with the same message and line:column. It also has to confirm that the failed `autoswap` writes nothing under `out/`, which the listing check covers.